The calculator drop-down edit is being renamed from its old terse name to a descriptive one, as are its header and the dialogs and tests around it. The shared dialog test helpers must follow, so the cut-off-control check and the focus-name lookup still treat the drop-down's inner edit as part of the whole control.

This header holds helpers for dialog tests. firstCutOffControl skips any control whose parent is a TCalcBtn, because the drop-down edit lays out its own edit and button. DialogFixture::focusName maps a focused inner edit to its TCalcBtn parent, so the focus reported is the named drop-down and not its "edit" child. The class is becoming CalculatorEdit in controls/CalculatorEdit.h, and the old header goes away. So this file has to include the new header and use CalculatorEdit in both qobject_cast calls. If not, it stops compiling.

This is a pure rename with no change in behaviour. I keep the same casts and the same skip and climb logic rather than adding a type alias for the old name, which would only keep the confusing name around. Other users, such as the preferences dialog's TDefaultRateEdit alias, change with it. Some dialog tests probably still refer to the old dialog names like TPrefForm and need a look. The existing layout and focus-order tests should pass unchanged. That shows the drop-down is still skipped and still stands for its inner edit.